The test-support code for the OpenSSL extension tests is hard to find and read. The shared helper header and its namespace have an unclear name that says nothing about their contents. Two separate helpers that run the openssl command are both called `Openssl`, live in different namespaces and take different arguments. I want the support headers named for what they provide, the signing helpers in a namespace that reads naturally, and each command runner clearly distinguishable. The tests themselves should behave exactly as before: the same commands, the same arguments and the same expectations.

Today the CMS test file includes the helper header `ossl4_test_util.h` and pulls in everything with `using namespace ossl4test`. It runs the openssl command through an unqualified `Openssl(args)`, which returns an exit status the tests compare with 0. It also builds DER by hand with `ossl4test::Tlv`. The PKCS7 and time-stamp tests follow the same pattern. The certificate and parameter tests use a different pair of headers, `pki_fixture.h` and `test_support.h`, and a different `jexpki::Openssl`. That one currently takes a directory as its first argument, plus an optional output string.

The problem is naming. "ossl4" tells a reader nothing about what the header holds: a signer PKI, byte helpers and the command runner. Having two functions called `Openssl` with different signatures is a trap. Three files bring a namespace in wholesale, so a test that ends up including both headers would meet an ambiguous or surprising overload. The directory argument on the `jexpki` version also looks unnecessary at its call sites, which pass `dir` or `Pki::Get().Dir()` with paths that are already absolute through `File(...)`.

My plan is to rename the shared header after its contents and the namespace to `signing`. I will call the runner `RunOpenssl`, so its name says what it does and it cannot be confused with `jexpki::Openssl`. On the other side, the fixture and support headers get descriptive names, and `jexpki::Openssl` loses its directory parameter. I considered folding everything into `jexpki`, but that would force both runners to share one signature at once and widen the change. Keeping two namespaces with distinct names is the smaller step. Renaming only the header and leaving `Openssl` would fix nothing about the ambiguity.

Mechanically, every call site changes. In this file that covers the `CliSign` fixture, the verify calls in `RemovesSplicedAttributeCertificates` and `PemAndDerConversions`, and the encrypt in `RemoveRefusesOtherContent`. The qualified `ossl4test::Tlv` uses in `SpliceCertificates` and in the attribute-certificate constants become `signing::Tlv`. Those uses are written out in full, so the using-directive does not cover them. The longer function name pushes the first line of some argument lists out, so the continuation lines no longer line up under the opening brace. That is cosmetic, and a formatter can settle it. The PKCS7 and time-stamp tests need the same include, namespace and call updates. The cert and param tests drop the `dir` argument from each `jexpki::Openssl` call and keep the `&out` and `&text` capture arguments. Any other file that includes the old headers still needs a look.

One edge case needs care. Dropping the directory means the runner no longer gets one from the call site. Before I remove it, I need to confirm in the helper that no command depends on a relative path or on output landing in the current directory. The visible callers pass absolute file paths, but I should check how the helper launches the command.

Nothing about the library under test changes, so no new test is needed. The existing suites should still compile and pass with identical expectations: exit status 0 from the verify, encrypt, decrypt, ts and x509 commands, and the same content, PEM and modulus comparisons. The real check is that every file builds with no leftover references to the old names, and that no unqualified `Openssl` call stays ambiguous.